The mesh render object of a game object (render kind 0) holds only its owner and a copy of the owner's world matrix. It has no triangles, no material and no vertex effects, so the render list cannot batch or draw it, and a loaded mesh cannot be placed on more than one object. The object should carry a mesh in its owner's local space and keep a world-space copy that follows the owner. It should write that copy into a batch, with effects applied when it has any. It should be able to become an instance of a loaded mesh, and it should keep the damage zones of a deformable body.

Right now CPRenderObject stores an uncounted owner pointer and a Matrix4 that the constructor fills to identity, and the owner copies its world matrix in whenever it rebuilds its bounds. CPRenderable, its base, is an empty class. So the render list has no way to ask any renderable how much it contributes or to have it write anything. Before the mesh object can hold geometry, the batching interface has to exist.

I'll put the batching contract on CPRenderable as pure virtuals. There is a disabled state, vertex and index counts, WriteVertices with a base offset for the indices, WriteIndices that reports the first and last index, and GetMaterial. Sprites and animated objects derive from CPRenderable too, so they will need these overrides as well, and I still need to check them. CPRenderObject then holds local vertices, 16-bit indices, a world copy of the same length, a material, an effect chain with a has-effects byte, damage zones with a deformable byte, a name, and a pointer to the renderer's static-mesh record.

The world copy needs a refresh policy. I could recompute it every time the owner moves, or on every write. Instead I refresh it lazily inside WriteVertices, and only when the owner's bounds-valid flag is set, clearing that flag afterwards. The owner already sets the flag when it rebuilds its bounds, so an object that doesn't move costs only a copy. UpdateWorldVertices puts positions through the full affine matrix and normals through the 3x3 part only, without renormalising, and copies diffuse. The other vertex fields keep whatever the world copy held. If the object is deformable, zone boxes that still take damage move with the owner. Effects read the world copy and write into the batch buffer, so the world copy is never changed by an effect.

Instancing goes through an explicit virtual CopyFrom rather than copy construction. Copy construction and assignment get deleted, because the object holds a renderer-owned raw pointer and owned effects that a member-wise copy would probably mishandle. CopyFrom ignores any source that isn't a CPRenderObject, and it also ignores itself as a source. It takes the owner, the vertex and index arrays, the material and the disabled state. A disabled copy also takes the source's name and registers the mesh with the renderer as a static mesh. If there is no renderer it logs and leaves the static-mesh pointer null. The effect chain is assigned from the source, which should clone the source's effects and free the ones held before; I need to confirm that the chain's assignment does this.

There are a few edge cases to handle. WriteVertices writes nothing while disabled or while the world copy is empty. It writes no more than the smaller of the two vertex arrays, so a mismatched world copy can't overrun the room the batch reserved. UpdateWorldVertices resets a world copy of the wrong length from the local vertices before writing into it, and does nothing without an owner or while disabled. The offset indices are 16-bit and wrap at 65536. WriteIndices leaves first and last untouched when there is nothing to draw. The loaders and owners fill the arrays directly through the accessors, and those call sites still need a look.

Tests should pin down the following. WriteVertices adds base to each index and produces nothing while disabled. A refresh happens only when the bounds flag is set, and it clears the flag. Normals ignore the translation. Effects leave the world copy unchanged. CopyFrom with a foreign source changes nothing. A disabled copy gets the source's name and a static-mesh record when a renderer exists.